The MDL model reader has size constants only for single skins and single frames. Models that use skin groups or frame groups, which carry several entries with timing intervals, cannot be measured or walked correctly. Such groups should be laid out, and their sizes computed, consistently with single entries.

Right now the header defines layout sizes for single entries: MDL_SKIN_TYPE_SIZE is 4 and is followed by skinwidth by skinheight palette bytes, and a single frame head is MDL_FRAME_TYPE_SIZE plus MDL_FRAME_BBOX_SIZE plus MDL_FRAME_NAME_SIZE, asserted to be 28. A group entry has a different shape. It starts with a nonzero group word and an int32 count. A frame group then has its own bounding box. After that comes one float interval per entry, and then the entries themselves, each laid out like a single entry without its type word. I want named sizes for the count and for each interval, so offset arithmetic never uses bare 4s. For the group bounding box I alias MDL_FRAME_BBOX_SIZE rather than write a second literal, since it is the same pair of packed vertices.

The code that walks skins and frames probably needs to branch on the group word and use these sizes. It also has to bound the count against the remaining data before it multiplies. Tests should build a skin group and a frame group with two or more entries and check the total size consumed. They should also check that the interval values read back match what was written, and that a count running past the end of the buffer is rejected.